The benchmark that sets the session's send-all against a bare frame transfer to signsim does not compare like with like. The bare side gets its payloads already encoded and starts its clock only after it has connected. The session side pays for encoding and connecting inside its own timing. Three rounds with no warm-up are too few to trust, and the extra 100 ms-pause run in every round adds time without telling us much. We want a fair, repeatable ratio of session time to bare time, and a clear verdict against a target.

Today the benchmark builds every payload once in main with sendAllPayloads and hands that vector to bareRun. Inside bareRun the stopwatch starts only after CSignLink::connect succeeds, just before the frame loop. sessionRun is given the WorkArea and does its own encoding and connecting while it is timed. So the bare figure leaves out two costs the session has to pay, and the ratio makes the session look worse than it is. The loop also runs only three rounds. Each round makes three runs: bare, session with no pauses, and session with 100 ms pauses. The first round catches signsim's and the caches' first use, and nothing summarises the rounds.

The fix is to make bareRun take the WorkArea as well. It starts the clock first, encodes the bodies through sendAllPayloads, then connects, then sends and waits for each handshake as before. Both sides then do the same work under the timer, and the only difference left is the session's own overhead. I could instead leave bareRun alone and move encoding and connecting out of the session's timing. But the session does those things itself and can't easily be timed from outside, so widening the bare side is the simpler honest fix. main still builds the payloads once so it can print the count and byte total up front, and I keep that. The header comment and the printed description of "bare" should say that both sides encode and connect inside their timer.

For stability I raise the count to kRounds = 15. Each round records quick / bare, and after the loop I sort the ratios and report the median with the min and max. The aim is a median of at most 1.10, printed as "met" or "NOT met". With 15 values the median is simply the middle element, ratios[ratios.size() / 2], so I don't need to average two. Before the counted rounds I do one bare run and one no-pause session run that are not recorded. If either returns 0 or less I print "a run failed" and exit with 1, matching the check inside the loop. That warm-up absorbs first-use costs.

The 100 ms-pause run comes out of the loop. Done fifteen times it would mostly add seconds of sleep, and it says nothing about overhead. I keep one at the end, beside a fresh bare run, and print both times and their ratio for scale. If either of those fails I return 1 quietly. Since only a stray single number is lost, a message there would add little, though I could give it the same one. The table columns narrow to round, frames, bare, session without pauses, and ratio, and the printf format has to match.

The std::sort needs <algorithm>. The frames count from the warm-up goes into its own variable so it can't be mistaken for a counted round. The frames shown per round still come from that round's bareRun. Nothing about the session's API changes. The other benchmarks are moving to 15 rounds and fairer yardsticks too, so this fits with them.

What I want pinned down is that bare and session do equal work inside the timer, so the ratio means something. The summary line has to come from exactly kRounds ratios, with warm-up excluded. A failed run must still give a non-zero exit and the message. In use I'd check that the median is stable from one invocation to the next and that the verdict flips correctly around 1.10.